The public search header declares SearchEntry and forward-declares LabelCatalog with no documentation. Its fields, Brand, Name, Description and Sheet, give no hint of what they hold or what units they use. Each should carry a short doc comment so generated API docs and readers can tell.

Today SearchEntry is an exported struct with four bare fields. Brand, Name and Description are strings, and Sheet is a SheetGeometry. Nothing says that Brand comes from the catalog's section, that Description is the catalog's own text, or that the sheet's measurements are in millimetres. The forward declaration of orvano::catalog::LabelCatalog also has no comment. Its namespace closes with a plain brace, which reads poorly next to the search namespace that opens right after it.

I am adding one-line `///` comments. There is one on the struct and one on the forward declaration, which points to label_catalog.h. Each field gets a trailing `///<`, matching the style the LabelField enum and LabelRecord are getting in the catalog header. I am also marking the closing brace as `// namespace orvano::catalog`. Nothing about layout, types or the export macro changes, so behaviour and ABI are untouched. No test is needed. The build still compiling, and the doc tool picking up the member comments, is the check.